SD (25 and 50 Mb/s) macroblocks at full size are decoded into a small contiguous slot and then copied row by row into the picture. High-definition macroblocks already write straight into the picture planes. SD should do the same: the inverse DCT results should go directly into the places of the destination planes at any pitch, with no intermediate copy. This should be available at every instruction-set level, give bit-exact results against the plain C reference, and never touch bytes between the written rows. The goal is to cut per-block copying in the common SD decode path.

In this AVX2 file, Pair8 runs two full-size 8×8 transforms side by side in one set of registers: block a in the low half of each __m256i and block b in the high half. It dequantises, does the row and column IDCT steps, handles the field-mode blend, and then calls Store2. Store2 writes into two contiguous 64-byte outputs. Nothing here can place the samples at an arbitrary picture pitch, but the HD path already has IdctHD8Strided_avx2 and a Store2Strided that take per-block pitches.

To add a strided full-size kernel without duplicating the transform, I plan to split Pair8. The new Transform8Pair leaves the pre-shift samples in X, and Pair8 becomes Transform8Pair followed by Store2. Its behaviour is unchanged. IdctKernel8Strided_avx2 then walks the blocks in pairs, calls Transform8Pair, and finishes with Store2Strided using pitch[i] and pitch[i+1]. An odd last block goes through IdctKernel8_sse2 into an aligned 64-byte slot. Its eight rows of 8 bytes are then memcpy'd to out[i] + r*pitch[i]. Its use of IdctKernel8_sse2 for the odd block mirrors the odd-tail handling of IdctHD8Blocks_avx2, though that one writes straight to out[i] with no slot. It also means I need no separate single-block strided store. I still need to check that Store2Strided's final shift and packing match what Store2 does on the same X.

Elsewhere, the header gains the strided kernel type and a fullStrided field in the kernel table that is never null. InitIdctDsp sets the C version, then an SSE2 or NEON slot-and-copy wrapper, and this AVX2 function when AVX2 is available. The SD macroblock path collects the blocks that have coefficients into arrays and makes one strided call. Flat blocks are filled directly. Since n is at most 8 by contract, pairing needs no extra bounds handling, and n = 0 is skipped by the caller.

The test should run every ISA level with n from 1 to 8, so that both even counts and the odd tail are covered. It should use varying pitches that are not multiples of 8 or 16 and blocks placed at unaligned offsets. Expected output comes from ref.full placed through a slot. Guarded buffers should show that bytes between rows and around the blocks stay untouched, and mode should vary, including field mode, so the blend path is exercised.